When the game raises an error box during play, such as "Movegen overflow", it can open anywhere on screen. Under no window manager it opens at the screen corner, far from the game. It should open centred over the main window, while that window's buttons and close box keep working.

Today turncontroller::errorbox builds a plain QMessageBox with no parent and makes it window modal. Having no parent is deliberate: the comment says the box is modal to no window of ours, so the main window keeps its buttons and close box. The cost is that nothing tells Qt where to put the box. Placement is left to the window manager, and without one the box lands wherever the platform puts a new top-level window. Parenting it to cc would centre it but would undo the modality choice. So I would rather keep it parentless and move it myself in showEvent. By then the box has its final size and is not yet on screen, so centring it on over->window()->frameGeometry() avoids a visible jump.

I will hold the widget in a QPointer in case the window goes away first, and skip the move when it is null. This belongs in the shared widgets code as a small QMessageBox subclass, so other boxes can reuse it. The test should check that the box's frame centre sits within a few pixels of cc's frame centre. It should also check that the box uses the windows' font.